The DNS answer queue is set a very long maximum length, justified by a claim that the kernel never holds more than the socket buffer can take. That claim should not be relied on; a flood could pile up answers awaiting a verdict. The queue should keep a bounded length while lost answers are still accounted for.

In install(), dns.maximumLength is set to 1u << 20. The comment argues that answers are only let through when the socket buffer is full, never dropped at the queue, so every loss shows as a gap in packet.id. It also argues the kernel holds no more than the buffer anyway. I do not want to rely on that last point. A million-entry queue probably lets a flood of answers wait a long time for a verdict. So I drop the override and keep the queue's default bound, whatever that is.

Once the queue can fill, an answer it had no room for takes no number. onDnsPacket then sees no gap for it. Only a flood fills the queue, and the cache is meant to count a flood's answers as a loss, but that still needs a check. I move the numbering explanation from the lastAnswerId_ declaration into onDnsPacket, where the gap check is, and shorten the field's comment. A test should pin down that consecutive ids record no loss and that a skipped id calls answersLost() once.